The sign tools can read a rich-text sign out of an entity's attributes and store it back, but Ruby cannot yet edit an existing sign or make a new one: `dll_call_edit_sign` and `dll_call_rtf_to_png` are still registered as not built. Their documented arguments also no longer match how the sign dialog works. Both should open the sign dialog and return true once the sign's document has been read back, ready to be stored. The sign editor should also stop overwriting the sign's document with text it cannot read.

This file defines the Ruby methods for the model documents. So far they are the chunk getter and storer, `dll_call_store_chunks_in_sketchup`, and the plot-to-PDF call, each wrapped in `VOSTOOLS_CALL` and registered with `ZEV_RUBY_METHOD`. Edit and make are registered elsewhere as `ZEV_RUBY_NOT_BUILT` stubs. Their call-seqs still describe older shapes: `(rtf_file, png_file, width)` and `(entity, options) -> Integer`. The arities stay 2 and 3. What changes is what the arguments mean. Edit takes the sign name and a colour given as text. Make takes the sign name, a colour converted with `value_to_COLORREF`, and a try number; try 1 starts afresh. I follow the file's own pattern: convert the arguments with `get_cl_ruby()`, call `edit_sign` and `rtf_to_png` (probably declared in the rtf header already included), and return a Ruby boolean. The picture path and size come from the settings `srtf_image_file`, `rrtf_sign_width` and `rrtf_sign_height`, so I name them in the doc comment.

The two stubs have to go, or the names would be registered twice. The colour asymmetry, text for edit and `COLORREF` for make, is unclear to me. I keep it as the underlying functions take it and don't convert one form into the other.

The editor helper now writes the typed input to the document before parsing it. When parsing fails, a good sign document is left overwritten with text that cannot be read. I read the text first, whether typed, existing or new, and parse it. Only then do I write it, and only when it did not come from the existing document. A parse error should name the typed file when there is one. Tests should pin down that a bad typed document leaves the existing `.rtf` untouched and exits with 2. They should also check that an existing document is not rewritten, and that both Ruby methods accept exactly 2 and 3 arguments.